Every result's path is stored twice in memory: once in its slot's record and again as the key of the path index. For large result sets this duplication adds real per-result heap cost. Each path should be held only once, while the index stays ordered so a folder's tree remains a single range.

Today ResultStore keeps slots_ in a std::vector<Slot> and slotOfPath_ as a std::map<std::string, uint32_t>. Every live slot's record.path is copied into the map key, so each path is allocated twice. The cheaper option is to have the keys be std::string_view into the slot's own record path. That only works if the viewed strings never move. A vector reallocates as it grows, which would leave the views dangling. A std::deque does not move existing elements when it grows at the end, so slots_ becomes a deque. I add std::less<> so lookups by std::string still work without building a key.

Other code has to follow. On insert, apply must emplace a view of slots_[slot].record.path rather than of the incoming path. When a record changes, its path string has to stay the very object the index views. So I move it out before reassigning the record and move it back afterwards. ChangeSet's removeTree and replaceAll now need to build std::string from the view keys. A benchmark of heap per result should show the saving, and it should count large blocks as well as small ones. A test should also check that lookups still succeed after many slots are added and records are changed.